The modeless preferences window ("Configurar impresora") does not keep up with the active document. After an open, a new document, a close or a switch of windows it can still show or be titled for another document. Aceptar can then apply those stale values to the wrong document. It should always reflect the active document, and close when no document remains.

Today frmprefs only refills itself in event() on WindowActivate. That happens when it is loaded, modeless and visible, and either it was never filled or DocumentoActivo().Active() differs from filledFrom_. So it refreshes only when the user clicks back into it. If the MDI area's active subwindow changes while the prefs window stays visible, it keeps the old document's values and title. Worse, WindowActivate can fire while nuevodoc or OPFILE is still building a document, or while a template is being read into one, and then it fills from values that are not yet the document's own.

I'll add a public FollowDocument() and have frmMain call it through a follow hook after subWindowActivated. FollowDocument does nothing unless the window is loaded, visible and modeless. With no active document it behaves as cmdCancel_Click. Otherwise it runs Form_Activate and NameActiveDocument. In event() I'll also skip refilling while DocumentBeingBuilt() is true; the callers set a DocumentBuild guard around building and template loads. Tests should cover open, new, close, switch and template loads: check the window's values and title, that Aceptar changes only the active document, and that the window closes when the last document does.